If the terminal running a headless play goes away, for example when an ssh session drops, the player gets SIGHUP and dies. It does not hold the servos or close the link the way it does for Ctrl+C or SIGTERM. A hangup should end the run just as cleanly, except when the user started it under nohup.

The StopSignals constructor builds a set that holds only SIGINT and SIGTERM. It blocks those signals for this thread and later ones, and reads them from a signalfd so the run stops between two ticks. SIGHUP is not in that set, so its default action kills the process mid-run, and the hold-and-close path never runs. The fix is to add SIGHUP to the same set so it goes through the same path. The catch is nohup, which sets SIGHUP to SIG_IGN before exec. If I blocked it and read it from the fd anyway, a hangup would stop a run the user asked to keep going. So I first query the current disposition with sigaction(SIGHUP, nullptr, …) and add SIGHUP only when that call succeeds and the handler is not SIG_IGN.

The header comment and the help text need to name SIGHUP as well. The existing signal-mid-move test should loop over SIGHUP too, and check that the run exits with every servo held partway and the link closed. A nohup case that keeps playing would also be worth pinning down.